When code assigns a text to an unmasked edit that has a maximum length, the text gets cut. For example, "Todos" placed in a four-character edit shows only four letters. The maximum length should limit only what the user types. Text set by the program should display whole.

Right now, `TMaskEdit::assign` without a mask applies the char case and then truncates the text to `m_maxLength` with `left()` before calling `QLineEdit::setText`. So a value the program sets is silently clipped. The maximum length was meant as a typing limit, not a limit on data coming from code. Skipping the truncation alone would not help, because QLineEdit itself truncates text longer than its own maxLength. Instead, I will raise QLineEdit's maxLength to the larger of the configured limit and the assigned text's length before setting the text. With no limit configured, 32767 stands in as the limit. This keeps `m_maxLength` as the stored setting while letting the widget hold the longer text.

Typing into a shorter value still stops at `m_maxLength`, because the widget's limit resets on every assign. The masked path is untouched. The test should type 24 characters into a 20-limit edit and get 20. It should also assign the same 24 characters and keep them all. Finally, it should check that "Todos" survives in a four-character edit.